Writing a pair's multiple-pairing output is slower than it should be for large gene sets. Every line holds two angles, and the same angle values come up again and again: a first gene's angle is on every line for each of its partners, and a second gene's angle appears beside every first gene it pairs with. Today each occurrence is formatted to text anew. We want the pairing result files to be written noticeably faster on big inputs, and their contents, including the single-pairing and COG files, must stay byte-for-byte identical to what is produced now.

Right now `AnglePair` calls `circog::FormatG` on both floats and joins the results with a tab. `WriteMultiplePairing` calls it once for each (first, second) position of every `MappingEntry`. `WritePairResults` calls it again for each best pair that goes into the `_sin_COG.txt` and `_sin.txt` files. Each call formats two floats and builds a temporary string, but the values come from a much smaller set of distinct angles. Formatting in `%g` style is likely the main cost per line, so most of that work is repeated.

I will memoize the formatted text per angle value. A small cache object keyed by the float's bit pattern maps to the formatted string and is created once in `WritePairResults`. It is passed to both `WriteMultiplePairing` and the single-pair path, so the `_mul` and `_sin` outputs share it. I key on the bits copied with `memcpy` rather than on the float itself. That avoids the float-equality problems of an `unordered_map<float, ...>`: NaN would never match itself, and +0 and -0 would collapse into one key. Since `FormatG` might print -0 differently from 0, bit keys keep the output exactly as it was. `try_emplace` does a single lookup and fills the text only when the entry is new. `AnglePair` then builds its line by appending to a copy of the first text, not by chaining `operator+`. I considered precomputing texts per gene, but the entries only hold raw angle vectors, so a value cache is simpler and needs nothing from the mapping code. The cache lives only for one `WritePairResults` call, so memory is bounded by the distinct angles of that pair.

Needed headers are `<cstdint>` for `uint32_t` and `<cstring>` for `memcpy`. The signature of `WriteMultiplePairing` changes, and since it sits in the anonymous namespace, its only callers should be in this file. I should still check that nothing else declares it.

A test should show that all three output files are byte-identical before and after, for a dataset with many repeated angles. It should also cover values whose text depends on the exact bits, such as -0.0 next to 0.0, and check that a value printed in `%g` exponent form is reused correctly across lines.